The timesheet window's scenario tests cover only one path: an employee logs in, enters a week and finds it again at the next login. Several other things users rely on have no end-to-end check against the real databases. Equipment hours must stay separate from employee hours. Daily comments must be saved on the day they were entered for. Sorting by a column header must keep each row's account together. Separately, hovering over a day column's header shows nothing, so users cannot tell which date a column stands for. That hint is wanted, and all four behaviours should be covered on every supported database.

Right now the day headers are written into row 0 of the grid from DayHeaderTexts and nothing else. A column labelled "Mo" never says which Monday it is. I want each day column's header item to carry its date as a tooltip. I set it inside SetDayHeaders through a small SetDayHint helper. It has to be computed there, while the header text still names the day, because holiday marking may later replace that text with hours. The hint comes from the period start, which PeriodStart works out from the picker date. It does not come from the picker date itself.

The scenario test pins that down with a date that is not a Monday. ShowWeek(kWeek.addDays(3)) must still give "Mo" in the Monday column. Its tooltip must be ShortDateText(kWeek), and the Sunday column's tooltip must be the date six days later. I include the time utility header for ShortDateText, so the expected text comes from the same formatter the window probably uses and not from a hand-written date.

The loading and saving code is also being moved onto a shared store that reads records for a subject: a table, a key column and an ID. Employee time and equipment time then go through one path. That makes it important to test the equipment path from the window. I insert an active equipment X1 and give employee E1 four hours in the week. Then I open with HideEquipment off and pick X1 in cboEquipment by setting the index and emitting activated, as a user's choice would. The Monday cell must be empty, because the employee's hours are not the excavator's. After nine hours on Friday under C2, EquipmentTime must hold exactly one row: X1, Friday's date, C2, 9.0. StoredTime("E1") must still have its single record. That second check catches a save that writes to the wrong table or wipes the employee's week.

With DailyComments on, a comment belongs to a day, not to a row. I type two hours on Monday and three on Tuesday, then put the current cell on Tuesday and trigger Addcomment1 with a prompter answer. The prompter must have been asked exactly once, with the caption "Enter comment". The answer contains double quotes and a semicolon, so a save that splits or escapes text naively would show up. The stored records must keep Monday's comment empty and attach the text only to Tuesday's three hours.

Sorting is easy to get subtly wrong: the day cells could move while the account columns stay put. With IDsInFirstColumn on and two accounts loaded, C1 sorts first. Pressing the first header section twice must make the order descending, with C2 and P2 on the first data row. The empty rows must stay at the bottom and not rise to the top on a descending sort. Sorting must also mark the grid Modified. After saving, the stored hours must still pair C1/P1 with 2 and C2/P2 with 1, which shows the hours travelled with their accounts.

All four tests live in the same parametrised suite, so TALLYHOUR_DATABASE_TESTS runs them on every backend. They only use helpers the suite already has, plus QHeaderView for the header's sectionPressed signal and the time utility header for ShortDateText.